When the program runs in menu-bar mode without a system tray and the user closes its window, nothing can bring the window back. The process keeps running with no visible way to reach or quit it. Closing the window in that case should end the program.

The end-to-end test withoutATrayTheProgramStaysReachable starts the program on a private desktop with no tray. It waits for the main window to be wider than 428. It then checks that the window is not marked _NET_WM_STATE_SKIP_TASKBAR, so the user can still find it. That covers reachability while the window is open, but not what happens when the user closes it. With a tray, hiding on close makes sense because the icon brings the window back. Without one, a hidden window leaves a process nobody can reach. The close handling in the application probably needs to quit when no tray is available, and that code still needs a look.

In the test I ask the desktop to close the main window by its id and require that to succeed. Then I wait up to 15000 ms for the process to exit, printing its output if it does not. I also update the file's header comment to name this behaviour. The tray case should keep hiding on close. That needs a separate check, and this test does not cover it.